Today the contour-line drawing reaches into the whole program options through the layer context. It reads the contour settings, the display settings and the selected row from there. Because of this, the caller cannot choose which contour options apply to a given drawing, and tests have to build full program options. The contour settings should be supplied by the caller. The drawing should rely on the context only for display data and the row.

Right now DrawContourLines takes only the LayerContext and the Canvas. It reads the variable index from options.RGroup and the LineCheck flag from options.display. AssembleContourLines pulls its ContourOptions from context.options.contour, and it takes numberFormat and axisFont from options.display. The context is moving toward carrying display, a row field and load settings instead of the full ProgramOptions. So I'll give both functions an explicit const ContourOptions& parameter right after the context. I'll read k from context.row, and take the display fields from context.display. The header needs the ContourOptions include.

Another option is to put the contour options into LayerContext. But the contour settings are specific to this layer, so passing them in keeps the context generic. Every caller has to change: the scene renderer that builds the context, and the tests. The tests now pass scene.options.contour explicitly. A test should pin that changing the passed options takes effect: the colour map pens at width 3, and then a fixed-colour single pen with no TextOut when labels are off. Out-of-range row indices must still return early.